Cache hit, miss and refresh-hit/miss counts can only be read as process-wide totals today, and nothing maps a connection to its statistics group from the stats side. Per-group cache statistics should be readable, so that each user or group's cache behaviour can be reported separately.

The stats header today declares only userstats_init and the per-request incrementers such as statincr_httprequests(conn), which update the process-wide set and the connection's group. The cache counters have no way to be queried per group, and the stats code cannot find a connection's group itself, since CONNECTION_T is owned elsewhere. I'll declare a small STAT_CACHE value with hit, miss, refresh_hit and refresh_miss, and a getter stats_cache_get(group) that returns the process-wide counters when the group is null. That is simpler for callers than separate accessors per counter.

For the connection-to-group lookup I'll use a function pointer, stats_group_of, that start-up wires to return c->stats_group.get(), following the same hook pattern startup_wire_hooks already uses for cache_send and the like. This keeps the stats code off the connection's layout. If the hook is left empty, only process-wide counters should count, so the implementation has to check for that before calling it. A test should check that a null group yields the global totals and that a connection's group counts separately.